An address with a scheme that no handler is registered for, such as vemlo-none://page/, should be reported to the embedder like any other address the engine refuses. It should be a load error with the engine's unknown-scheme code, and the error page should show it at that address. Today only restricted ports and disallowed addresses are covered, and both expect the unsafe-port code. So nothing pins down what happens when an unknown scheme is refused. Embedders need a consistent, correctly coded error for every kind of refusal.

The parameterized RefusedTest opens a browser at each refused address. It waits for the client to record an error, then checks that error's code against a fixed CefLoadHandler::ERR_UNSAFE_PORT. It also checks that the error URL matches, that the body text equals ErrorPageText(error), and that the main frame's URL is still the requested one. The two cases, RestrictedPort on 127.0.0.1:9 and DisallowedAddress on 0.0.0.0:8, both produce the unsafe-port code. The comment above the test says the engine shows an empty page for these without a failure of its own, so the error code probably comes from our own mapping rather than from the engine.

An unknown scheme is a different kind of refusal. The engine reports it as its own failure, with ERR_UNKNOWN_URL_SCHEME. I want the same contract to hold for it: an error is reported, the error page is shown at the failed address, and the frame URL is kept. The code is the only thing that differs. So I move the expected code into RefusedCase as a third field, and each instantiation states its own code. I prefer this to a separate test, because the assertions are identical and a second test would drift. A scheme-to-code rule inside the test would hide the expectation. I rewrite the comment so it tells apart the engine failing by itself and the empty page with no failure.

The engine's own failure path probably needs handling in the client or browser code, so it reaches the errors list with the right code and URL. If it went through the empty-page path, it might come out as unsafe-port, or be reported twice. That still needs a look. The test should pin down the exact code, the untouched URL and the error-page text, and it still runs whatever the test body checks after those assertions.